The SBN and SBD file loaders each carry their own copy of the code that opens a file, reports an access error and parses it. I want one shared way to read a file for loading, so both formats behave and report failures identically and future loaders don't copy it again.

Today TSBNFile::LoadFromFile opens a QFile read-only. On failure it sets error through FileAccessError with the file's errorString and returns false. Otherwise it parses with LoadFromStream, and only after a successful parse does it set FFileName. TSBDFile::LoadFromFile repeats this almost line for line. The shared header already has SaveBytesToFile for writing, so the natural counterpart is ReadFileBytes. It opens the file, produces the same FileAccessError text, and reads everything with readAll. Each loader then passes the result to LoadFromBytes, which I expect already exists alongside LoadFromStream; I still need to check that. This keeps each format's code to its parsing logic and lets the QFile include move out of both files and into the header.

The behaviour should stay the same. The error text is identical, and FFileName is still set only when both reading and parsing succeed, because the short-circuit skips the assignment otherwise. One cost is that the whole file now sits in memory, which is probably fine at these file sizes. Also, readAll does not report a failure partway through reading, so a truncated read would surface as a parse error. Tests should pin down that a missing file gives the FileAccessError message and leaves FFileName untouched, and that valid files of both formats still load as before.